The data backup does not report its outcome clearly. A cancelled backup still shows "备份资料：完成", so a stopped backup looks finished. In data-only mode, a cancel leaves the next button hidden, so the items cannot be chosen again. The end of the job, including the summary box, is handled on the worker thread. Nothing warns the user when the work directory, and so the backup, sits on the system drive C:, which a reinstall overwrites. Before an install hands off, nothing mentions files that failed to copy. The wanted outcome: cancel reads as cancelled and returns the page to an idle choice, the job ends on the window thread, and the user is warned in both cases.

Today `BackUpData` does the whole job in one piece. It copies the checked items, keeps the `CopyTally` as a local, and calls `ProgressDone`, which always writes "备份资料：完成". It then calls `Links().job_finished`. In data-only mode it also shows the next button again, calls `data_only_navigate` and pops the summary box, all from the worker. A cancel goes through `job_cancelled`, and the old test expected the chosen image name to be cleared and the step text to read "完成". So a stopped run and a finished run look the same, and the final dialog comes from a background thread. The worker's `running` flag is a second copy of state that the job layer should own.

I will split the copying from the ending. `RunDataBackup(CopyTally&)` does only the work. It returns false on a failed item or a failed `plat().Checkpoint()`, and true once `ProgressDone` and the log line have run. Its caller decides what the result means. The tally moves into the page's state, named `DataOnly` now, so the window thread can read it when the job ends. `ProgressDone` takes the step text as a parameter, which lets the cancel path write "备份资料：已取消" and reuse the same bar, percent and cancel-button handling.

For lifecycle I rely on the shared job machinery in core/job instead of the ad hoc `job_finished` and `job_cancelled` hooks. The end of a data-only job is delivered by the job timer (`kJobTimer`), so the summary box is shown on the window thread. A finished worker therefore leaves `JobRunning()` true until that timer fires. A cancel answered Yes should return only once the worker has ended, so no half-copied file can remain and callers no longer need to wait afterwards. The page reports busy through a `set_busy` link, 1 while it runs and 0 at the end. A small `BackToDataChoice` shows the next button again and clears busy. The wizard's links shrink to three entries, and the backup starter returns a bool so the wizard can tell whether a start was refused.

The system-drive warning comes before anything starts. When the work directory is on C:, `StartDataBackup` asks first; if the answer is No it returns `kNoHandle` and no job runs. A separate `ConfirmDataBeforeHandOff(tally, ...)` is called before an install hands off. It names the number of failed copies and repeats the drive warning. When there is nothing to say it asks nothing and returns true. I am putting these messages in their own data_warnings unit so the backup page and the install flow share one wording.

Edge cases: with nothing checked, the run still goes to 100% and the full bar width, copies and fails nothing, and shows no dialog outside data-only mode. A cancel answered No has to leave the job running to its normal end. `StartDataBackup` must still refuse a second start while one is running. The install tests' fixture will move out into a shared header, because the reinstall flow now depends on these pieces too.

Tests should pin down these points. The nothing-checked run returns true with a zero tally. Cancel ends in `JobState::kCancelled` with busy going 1 then 0, the next button visible, the "已取消" step and the cancel button disabled. A data-only run waits for the timer before reaching `kDone`, then shows "资料备份完成！\r\n共备份 1 个文件。". On C: the start is refused after a No, and the hand-off question mentions "2 个文件未能备份" and "重装系统会将其覆盖". When the backup is on D: with no failures, no dialog is added.